The module layering is tangled. Graphics code reaches up into the resources layer through a global hub to load plane sets and images. Shared utilities like Result and NameRegistry are spread across core, resources and graphics. We want a clean base → graphics order with no upward includes, so each layer can build and be tested on its own.

This header pulls in core/Result.h and four headers from resources/: ImageCache, NameRegistry, PlaneSetCache and PolyCache. It sits next to graphics and data headers. The root problem lies elsewhere. PlaneSet.cpp calls GetResourceHub to fetch source plane sets and image textures, so graphics depends on resources. Meanwhile the resource caches hold graphics types. I am breaking that cycle: PlaneSet will take its sources as a PlaneSources parameter, the caches will move under graphics/, and layer-neutral pieces like Result, NameRegistry and Value will move to base/. Leaving forwarding headers in resources/ would be easier, but it would keep the old paths alive and hide the dependency.

For this file, nothing changes but the include paths. Every other includer of the old core/ or resources/ paths needs the same update. The real test is a clean build, plus probably a check that nothing under graphics/ or base/ includes resources/ any more.